The library list cannot tell apart two books that share a title and file name but sit in different folders. Add a column, headed "位置", that shows each book's folder. Its path should use the platform's native separators, and the column should sort like the other columns, so that duplicates can be told apart.

Today TLibraryModel::data shows the title, author, size, last-read time and file name, and the header table in headerData has five entries matching kBookColumnCount. A folder is not shown anywhere in the rows. Two copies of "同名.wdx" therefore look identical, unless the user hovers for the tool tip. The column enum and the count live in the shared header, which gains a Folder value and a count of six. That means headerData's fixed-size array needs a sixth label, "位置". data() needs a Folder case that takes FileName(book.Path), keeps QFileInfo's path(), and passes it through QDir::toNativeSeparators. It also goes through VisibleBidiControls, like the file name, so that bidi characters in folder names stay visible rather than reordering the text.

I'm putting the folder as the last column rather than merging it into the file-name text, so it can be sorted on its own and can stretch with the window. The view's widths array and loop must grow to five sized sections, with the last one stretching. SortBooks needs to handle the new column too. A test should check the header text, that each row shows its own folder, and that ascending and descending sorts by folder mirror each other.